The long random-play test carries its own private steering logic: it works out the next head cell for each heading, checks walls and the snake's trail, and picks the turn that gets closest to the apple. Other tests that need a bot to play the game would have to copy all of that. I want the "which way should the snake turn" decision to be a reusable fake that any test can call with a game state and board size. The long-play test should keep behaving as it does now, including its random mix of key presses and clicks.

Right now `LongPlay` owns three helpers, `NextCell`, `Safe` and `DistanceToApple`, plus the greedy choice inside `SteerTowardsTheApple`. It looks at going straight, left ((Direction+3)%4) and right ((Direction+1)%4). Each option scores 10000 if the next cell is outside 1..50 by 1..24 or lies on a trail slot from 1 to SnakeLength, and the Manhattan distance to the apple is added on top. The lowest score wins, and ties go to the first candidate, so straight is preferred. The test then turns that heading into a key press or a click, with a coin flip from `Roll(2)` and only while `KeyTaken` is `FlagClear`. The board size is hard-coded inside `Safe`, so nothing else can reuse the pilot.

I'm moving the decision into a fakes header, `fakes/Autopilot.h`, with a function `AutopilotTurn(state, width, height)` that returns a `Turn`. Returning a relative turn, not an absolute heading, fits how the game is actually driven: by left and right inputs. It also means callers don't need to know how headings are numbered. Passing width and height as arguments removes the magic 50 and 24 from the scoring. The test passes 50 and 24 so it keeps its current behaviour. The input-choice logic stays in the test, because the key-versus-click mix is specific to long play and the pilot shouldn't depend on `Roll`.

The move has to keep the scoring exactly as it is. That means candidates in the order straight, left, right, a strict less-than comparison so straight wins ties, the same 10000 penalty, and bounds inclusive from 1. If any of that changes, the random games and the self-collisions they are meant to exercise will shift. The `Cell` alias and the `testing_support::Cell` using-declaration are no longer needed here. The autopilot file probably needs its own definition or include for a cell type, and it needs to be added to the fakes build target.

A small focused test of the autopilot should check three things: it turns away from a wall directly ahead, it avoids its own trail, and on a tie it goes straight rather than turning. The long-play invariants then cover the integration.